The planner's mosaic layout only gets its centre on the sky chart if the sky chart's wiring wraps the planner's Layout hook afterwards. Otherwise the fields silently lose their centre. The planner's wiring should produce the whole layout itself: frame size, sampling, orientation and chart centre. Then correct placement does not depend on which wiring code runs last.

Right now ConnectPlanner sets Hooks.Layout from the measurement and display windows only. ConnectSkyChart then replaces that hook with a wrapper that calls the earlier one and overwrites centreRa and centreDec from the chart. The correctness of the mosaic depends on Program::Connect calling ConnectPlanner before ConnectSkyChart. A reader of the planner wiring also can't see how the centre is computed. I'll give PlannerWindows a TFRM_Sky reference and compute the centre directly in the planner's Layout lambda, converting with kArcsecPerRadian. Then I'll drop the wrapper from the sky wiring and pass Get<TFRM_Sky>() at the call site. The header comment needs updating to match.

While I'm in the sky wiring, I'll tidy two things. Row parsing for the chart marks moves into PlanRowField, which returns nothing when a row's numbers don't parse. The repeated "call, then RefreshIfShown" handlers get a single helper, which also covers the origin and destination buttons. A test should check that Layout's centre equals the chart centre in arcseconds even when the sky wiring is never run. A second test should check that PlanRowField rejects a row containing a non-numeric position.